When the controller hides a section (because it emptied) before that section announces that tasks left it, the tree model keeps internal bookkeeping for the departed tasks. If such a task now shows in another section and later gains a subtask, the model announces the new row twice: once under the task's current row, and once under its old row, which the model no longer holds. Views then get inserts under a parent that does not exist, and the model drifts from the controller. Each task should have its subtask changes reported only under the row it actually has.

Today each collection the model follows has handlers in p_follow that decide at the "about to" signal whether the change takes part, using !p_isHiddenSection(node). For removals, a hidden section returns early. It records nothing in m_rowsBeingRemoved and begins nothing. At objectsRemoved, removeBegun is then false, so p_dropChildNodes is never called. The child nodes for the removed tasks stay in the tree, and each one still has a receiver following its task's subtask collection.

That is the cause. The controller can reload between the rows changing and the section publishing the move, so Garden's row is already gone when Garden reports that Mow left it. Mow's old node under Garden survives. When a subtask is added to Mow, the stale node's insert handler asks only whether the node itself is a hidden section. It is a task node, not a section, so it calls beginInsertRows under p_indexOfNode of a node whose row no longer exists. The live node under Home reports the same insert, so the insert is announced twice.

Two things need fixing. First, the nodes of removed rows must go whether or not the removal was announced. A section being hidden does not mean its children's nodes are gone, so I will always collect the removed items and always call p_dropChildNodes at the "done" signal. I will call endRemoveRows, and the section hide or footer update, only when the removal was begun. Second, the check that decides whether a change takes part has to cover ancestors. A new p_isShown(node) will walk up through node->parent and require that each item be a row of its parent, which I expect p_rowOf to report as non-negative. It returns false at the first link that fails. This covers the hidden-section case, since a hidden section is probably not a row of the root, and it also covers any task under a row the model has dropped. I will use it in the insert, remove, move and memberChanged handlers instead of p_isHiddenSection. Whether any other caller of p_isHiddenSection should change too still needs a look.

I also want the removed items held per node rather than in the model-wide m_rowsBeingRemoved. Now that every removal records its items, not only the announced ones, a single shared list risks being overwritten if another collection's removal starts before this one ends, for example during a controller reload in between. A removing list on Node ties the items to the change that owns them. So I will remove the member from the header, and p_clearNodes no longer needs to clear it, because the lists go away with their nodes.

Some edge cases need care. The items must be read from node->objects() at the "about to" signal, while they are still present, and before removeBegun is decided. When the removal is not begun, the children are still dropped, but the section is not hidden a second time and its rows are not updated. I also need to confirm that p_isShown is cheap enough, since it runs on every signal: it walks only the depth of the tree, and each step is one p_rowOf call.

The test should reproduce the sequence. Set up a folder with Home (Paint) and Garden (Mow with subtask Edge). Move Mow into Home, then reload the controller before processing changes, so Garden's row goes first. The model should then match the controller. After adding a subtask to Mow, exactly one rowsAboutToBeInserted should fire, and its parent should be Mow's index under Home.